Built with g++ 12, the API handlers can crash or corrupt memory. The cause is a compiler fault: a temporary passed as an argument inside a `co_await` expression may be destroyed twice. The handlers often do exactly that. They hand lambdas that capture strings or JSON to the calls that run work on the network or job thread, and the router passes a freshly parsed request body straight into the awaited handler. These requests must work reliably on that compiler without changing what any endpoint returns.

Separately, saving a configuration should accept port 0, which connecting already treats as the default port.

Today `onNetwork` takes its function by value and runs it through `co_spawn` onto `io`, with the function moved into a spawned coroutine lambda. `onJobs` takes a `std::function` by value and forwards it through `async_initiate` to `jobs_.post`. Every caller builds the lambda inline, as a temporary of the `co_await` expression. The same is true of `withConn`'s callers, and of `jsonRoute` with the result of `parseBody`. Under g++ 12 such a temporary can be destroyed twice, so captured `std::string`s and `nlohmann::json` values are freed twice.

I want no temporary to reach a `co_await` argument. `onNetwork` and `onJobs` will take `F&`, and callers will name the lambda first and pass the name. Capturing by reference is sound here: the caller's coroutine frame stays suspended until the work finishes, so the named lambda, and whatever it refers to, outlives the job.

The two paths currently differ (`co_spawn` versus a hand-rolled `async_initiate`). I'd rather not keep `co_spawn` and its extra coroutine. Instead I'll generalise the existing job code into one private `runAt(Place, std::function<void()>&)` that posts to `io` or `jobs_`, catches the job's exception, and resumes the caller on its own executor via the handler. `onNetwork` then wraps `fn`. For a void result it just calls it. Otherwise it emplaces the result into a local `std::optional<R>` and returns it moved. If the job throws, `use_awaitable` rethrows before the optional is read, so an empty optional is never dereferenced.

Every call site has to change. The config, kv, connection and log handlers, `withConn` (which now also takes `F&`) and its callers, and `jsonRoute` (which should name the parsed request) all need a named value. Other callers may exist and still need a look.

While in the config handler, I'll relax the port check to accept 0, matching connect. The error text still says "from 1 to 65535". A test should cover several things: a value returned through `onNetwork` (connect yielding a `cid`), an exception from a job reaching the awaiting handler, and kv read and write round-tripping. Ideally these run under g++ 12 with a sanitizer, to show no double destruction.